The helper that forces a value to be rounded to its own type on x87 builds is written out several times: as a private member of FloatLane, as a local template in the escape-time tests, and as a local template beside ExpStep. There is also a hand-made volatile variant in the count-to-colour rounding. The copies differ slightly, and each carries its own comment. The rounding behaviour should live in one shared place that the kernels and tests all use, so that x87 and SSE builds keep rounding each operation once to float in the same way.

FloatLane keeps a private static Rounded(float). When __FLT_EVAL_METHOD__ is not 0, it runs the value through an empty asm with a "+m" constraint, which forces a store to memory and so rounds the x87 register to float. Otherwise it returns the value unchanged. The constructor from double, += and -=, and Sqrt all route through it. The same body appears as a template Stored in an anonymous namespace in the accumulation tests and again beside ExpStep. RoundedToFloat takes a third path: a volatile float under the non-zero eval method. That is four spellings of one idea.

I plan to pull the template into a shared header that sits in ZORB_KERNEL_NAMESPACE, so the lane code reaches it directly and the other files pick it up with a using-declaration. I am choosing the template form over FloatLane's float-only Rounded because the tests need it for both float and double Elements. I am choosing the asm memory constraint over volatile because it gives the same rounding without making every access volatile, and on SSE builds it costs nothing. FloatLane's long private comment shrinks to a short class-level note that each result is Stored, and I keep the reason a wider intermediate rounded once to float is still correctly rounded.

The binary operators build through the FloatLane(double) constructor, so they are still rounded once after the change. Passing a double through static_cast<float> and then Stored keeps that behaviour. In the tests, AccumulateSteps loses its volatile sum and wraps each addition in Stored. StepMovesBound does the same. RoundedToFloat collapses to Stored(static_cast<float>(count)). The shared header has to be included wherever the old copies lived, and I still need to check that any other file with its own copy is converted.

Tests should pin down that, on an x87 build, the accumulation drift and the step-moves-bound checks still see float rounding and not extended precision. They should also check that FloatLane results match the SSE lanes bit for bit.